The geometry code keeps its own rounding helper for turning floating-point coordinates into integer pixel positions, separate from the rounding the platform layer already provides. Canvas rectangles and points, point and rectangle scaling, offsetting, fitting and in-centre calculations all depend on this private copy. That means there are two definitions of how a coordinate becomes a pixel, and they can drift apart. I want every float-to-pixel conversion in the geometry code to use the platform's pixel rounding, with the private copy gone, so pixel placement matches the rest of the platform.

Right now the geometry header defines detail::RoundToInt32 with two overloads, one for double and one for long double. Each rounds with std::nearbyint, returns 0 for NaN, and saturates to the int32_t limits at 2147483648 and below -2147483648. The canvas conversions here use it through a using-declaration: CanvasRect for TKwRect and float arguments, CanvasPoint for floats, and KwPointToPoint. Other geometry sources use it too: ScaleRect, FitRect, ScalePoints, OffsetPoint and InCenterPoint. The header comment already says results should follow "the platform's own rounding", so keeping a local copy makes little sense. The platform layer is the owner and this helper is just a duplicate.

My plan is to delete the detail overloads and include kwgfx/platform/PixelRounding.h from the geometry header. Then every site switches to platform::RoundToPixel, while Wrap32 stays in detail. I am not putting a thin wrapper in detail that forwards to the platform function. That would keep two names for the same thing and invite someone to reintroduce divergent logic later. Before switching I still need to check that RoundToPixel has overloads that resolve cleanly for float, double and long double arguments, since FitRect passes a long double quotient. I also need to check its NaN and out-of-range handling, because I cannot assume it matches the old saturating behaviour. While touching these lines I will reflow a few wrapped expressions to the wider line length. That is formatting only.

Tests should cover the conversions here and in the related geometry code. They should check that halves round to even (0.5, 1.5, -2.5), and check what CanvasPoint and CanvasRect return for NaN and for values beyond the 32-bit range. FitRect should be exercised through its long double path. Whatever the platform function defines at those edges is what the tests should expect, so any behaviour change becomes visible.